Ctrl+Z on the invoice edit page only works inside the text box that has the focus. Edits to the items table cannot be taken back at all: cell changes, added rows and deleted rows. There is also no redo. Rows cannot be moved up or down or deleted by key or from the grid's context menu. I want undo and redo that cover the items table when the focus is there or elsewhere outside a text box, while header fields keep their own per-field undo. After an undo or redo, the cursor should land on the cell that changed. I also want row move up, move down and delete commands.

Today `EditUndo1` is one of the commands looped into `runEditAction`. That routine looks at the focused widget and, if it is a `QLineEdit` or `QPlainTextEdit`, calls `applyEditCommand`, which does `edit->undo()`. Nothing is recorded for the items model, so Ctrl+Z can at most undo the text inside whatever editor has the focus. A cell that has been committed, a row that has been inserted, or a row that has been deleted is gone for good. There is no redo command anywhere, and `applyEditCommand` has no redo branch.

The document now keeps an undo stack. `m_document.undo()` and `redo()` step it, and the grid is given the stack for its own macro steps. So undo needs a routing decision, not a single loop entry. I take `EditUndo1` out of the generic loop and give it, and the new `EditRedo1`, a handler that asks whether the focus is in a real text field outside the grid. That covers a header line edit, the memo, or an editable combo's line edit. If it is, the field's own undo or redo runs through `runEditAction`, and `applyEditCommand` gets a redo branch. Otherwise the items stack is stepped. The grid's cell editor must not count as a text field, which is why `focusedTextField` bails out when `gridHasFocus`. Without that, Ctrl+Z in a cell would only undo keystrokes and never reach the table's history. A combo without a line edit also doesn't count, so undo from there goes to the items.

In `stepItems` the order matters. I read `gridHasFocus` before anything else, because committing the open cell editor may close it and move the focus. Then I `commitEdit()`, so text being typed becomes its own step: undo removes it first, and redo brings it back last. To know where the cursor should go, the items model emits `stepRevisited(row, column)` when a command is undone or redone. I reset `m_revisited` to row -1, step the stack, and call `m_grid->showChangedCell` only if the signal set a row. That should hold as long as the connection is direct, which it probably is since everything runs on the GUI thread. The `inGrid` flag decides whether the editor reopens, so an undo triggered from outside the grid doesn't pull the focus into it.

Row moves and row deletion are thin forwards to `moveCurrentRow(-1/1)` and `deleteCurrentRow()` on the grid. The grid commits the pending edit, reopens the editor if the grid had the focus, and goes through the model, so the stack records the change. They also need entries in the `Command` enum, action definitions with keys and tips, and a place in the grid's context menu.

`FormCreate` currently calls `acNewExecute()` to set up the first invoice. The new-invoice command is about to ask the save question first (`letGoOfChanges`), which makes no sense at startup. So startup should call a plain `startNewInvoice()` that builds the invoice without asking. Those two functions still need writing.

Tests should pin several things down. Ctrl+Z in a header field undoes only that field and leaves the items alone. In the grid, undo reverses a committed cell edit, restores a deleted row in its place, and reverses a move. Uncommitted typing is undone before the previous step. Redo replays each of these. After each undo or redo, the current index is the changed cell, and the editor is open only when the grid had the focus. Moving the first row up or the last row down does nothing.